When a burst of update requests is queued before one service run, an oversized datagram that the request buffer cuts short should simply be dropped. The requests queued behind it must still be answered exactly as they would be if each arrived alone. This case is not covered today.

The burst test currently mixes valid requests with ones that carry the wrong leading marker. It expects those to be ignored while every other request in the batch gets its usual reply. It never sends a datagram larger than the request buffer. So nothing checks that a truncated oversized request is rejected instead of being parsed from its clipped bytes. Nothing checks that it does not shift or corrupt the reads of the datagrams queued after it. This matters most when several requests sit in the socket queue at the same time.

I'll reuse the existing default branch of the switch. On some of those slots it sends the wrong-marker request, and on the rest it sends a copy of a valid request padded with zeros to 600 bytes. Both kinds add no expected reply, so the expected list stays as it is. I use i % 12 to split the branch so that both malformed kinds show up throughout the burst, including past kRunBudget. The session code may need its truncation handling checked so that the rest of the queue moves up cleanly.